Converting an image to or from a chroma-subsampled YUV format (4:2:2, 4:1:1) quietly accepts widths that don't fill whole chroma groups. A partial group at the right edge gets padding in one direction and truncation in the other, so a row's size no longer matches the format. Such conversions should be refused with a clear conversion error naming the format, the required width multiple and the actual width. Full-resolution YUV should stay unaffected.

Today YuvToRgb stops emitting pixels once x + i reaches yuv.width, and RgbToYuv clamps the source index with std::min so a trailing partial group repeats the last pixel. The effect is that a width that isn't a multiple of the group size is quietly handled: encoding pads out a group, decoding drops the extra lumas. That probably disagrees with how row bytes are sized elsewhere, and the result is ambiguous in any case. I'd rather reject these widths up front than keep the edge handling, since a stored subsampled row can only hold whole groups.

So ConvertImage checks both src.format and the target format. If either is a supported YUV format and src.width isn't divisible by its group width, it throws TAVRIN_ERR_IM_CONVERT with the format name, the multiple and the width. I'll expose a small YuvGroupWidth helper built on LayoutOf and PixelsPerGroup for that. With the check in place, the per-pixel loops can drop their edge guards. The tests should cover odd width into YUV422, 6 wide into YUV411, odd width out of YCbCr422, and confirm that the 4:4:4 CbYCr format still accepts width 3.